Colour changes in the colour selection dialog should stay in the dialog until the user saves. Saved colours should then reach the transfer rows and any chat lines written afterwards. A stored colour that cannot be read should show the default instead of a broken sample.

Today the dialog exposes only OnSaveColors and OnResetToDefaults as slots. Picking a colour goes through a private ChangeColour that takes the sample QLineEdit itself, so a row is known only by its widget pointer in m_samples. I want each row to have its own public slot, such as OnChangeWindowBackground or OnChangeChatStatus. These slots run the chooser for that row. ChangeColour will take the row's setting key (a const char*) rather than the widget. Then a row is named by the setting it edits rather than by its position in m_samples. That matters because the stored key order is not the same as the order in which I declare the slots: queued comes before complete in storage. Per-row slots also let a test drive one row directly.

The chooser should update only that row's sample. Nothing should be written to the settings until Save. Reset followed by Save should store the defaults. A stored value that does not parse, such as "#12345" for color_chat_status, should show and save the default "#339933". The tests should pin down several things. After a change, the stored colours are still the old ones while the sample shows the new one. After Save, the transfer rows and newly written chat lines use the saved colours. The transfer page and chat view probably need a look to confirm they read the colours again after a save.